Committing large batches to the SQLite document store is slow because of how field index rows are written: each value goes through conversion and copying when bound, and rows are written in whatever order they come. Writes should get faster, while queries over the field index return exactly the same answers as now.

Today SqliteStatement::bindIndexValue takes a Value and turns it into the stored form at bind time. The only text bind goes through QString. So every index row pays for a conversion and a copy, and rows can't be sorted first, because there is no plain key to compare. I want a small key that holds a value exactly as the index row stores it: integer, real, UTF-8 text or blob, and never null. It has to match bindIndexValue. Null, arrays and maps become 0, since only their type order finds those rows. NaN becomes -infinity. If the mapping ever drifts from bindIndexValue, range and ordered queries will quietly break.

The key's ordering only needs to be close to SQLite's own order (numbers, then texts, then blobs). It only decides how fast writes go, so I say that in the comment rather than promise exact collation. Binding the key by reference avoids another copy, but the key must outlive the statement until reset, and I state that in the comment. A bind for UTF-8 bytes serves text keys directly. The write path still needs a look so that it builds, sorts and binds keys this way. Tests should check that query answers are the same for mixed number and text fields, NaN and null values, and text with non-ASCII characters.